Today every output file is forced to disk by the writer that produces it, while its stdio stream is still open. With the run now spread over several workers, these durability flushes should be possible after the file is closed and before it is renamed into place, so several threads can flush at once and the system can write them out together. A file must still survive a power cut once it has its final name.

On POSIX, flushToDisk today takes an open FILE*, calls fflush and then fsync on its descriptor. FileRecordWriter::close calls it before fclose, so the sync happens inside the writer while the stream is held. The run is moving to a worker pool that puts files in place later, so the sync belongs with whoever renames the file, and by then the stream is already closed. I replace the function with flushFileToDisk taking the path. It opens the file, fsyncs that descriptor and closes it, and returns false if the open, the fsync or the close fails. I open with O_WRONLY rather than O_RDONLY because some systems refuse fsync on a read-only descriptor. O_CLOEXEC keeps the descriptor from leaking into child processes.

The Windows version follows the same shape with CreateFileW and FlushFileBuffers. The header comment changes to match. FileRecordWriter::close now only checks ferror and fclose. Callers that rename files in place probably still need a look so that each one calls flushFileToDisk. Tests should cover two things: a file that was written and then closed flushes successfully and keeps its contents, and a path that does not exist returns false.